Users pass public keys inline, for example as "$(cat key.pub)". A PEM or SSH2 block starts with its armour line ("-----BEGIN PUBLIC KEY-----" or "---- BEGIN SSH2 PUBLIC KEY ----"). The command-line parser sees the leading dash and takes that word for an option, so the key is rejected as bad flag syntax. Any word that starts with three or more dashes should count as a plain argument. Usage errors also echo the offending word in full. When a key is pasted in the wrong place, that dumps every line of it to the terminal. Such errors should show only the first line of the word.

Right now `Context::parse` and `App::dispatch` treat any word of two or more characters that starts with '-' as options. A PEM armour line starts with five dashes, so it goes down the option path. There, after one or two minuses are stripped, a name that still starts with '-' is rejected with "bad flag syntax". Before the command, `dispatch` would likewise collect such a word into the global options. Option names never begin with a dash, so a word of three or more dashes can never name a real option. Calling it an argument takes nothing away.

I'll add one predicate, `isOptionWord`: at least two characters, a leading '-', and not starting with "---". Both call sites will use it so they cannot drift apart. The `name[0] == '-'` branch of the bad-syntax check then can't be reached and goes. "--=x" and "-=x" are still bad syntax, and an empty name after "--" is still handled by the separate "--" check. The existing test case for "---x" as bad syntax has to become "--=x" and "-=x" cases.

Other cases to pin down. A lone "---" is an argument. "---x" followed by "--json" still parses "--json", because the parser keeps going after a plain argument and does not stop. A three-dash word used as an option's value, as in "-g ---g", stays the value. After "--" everything is literal as before. Before the command, in `dispatch`, a three-dash word is now the first plain word, so it ends the option scan. If it names no command, the user should get "No help topic for '---x'" and exit status 3. I still need to check that the rest of dispatch reaches `showCommandHelp` for an unknown command.

For the error text I'll wrap the echoed word in `firstLineOf` in the bad-syntax, unknown-flag, invalid-boolean and invalid-integer messages, and in `showCommandHelp`'s "No help topic" message. Going by the expected output, `firstLineOf` cuts at the first CR or LF and appends "...". I need to confirm it behaves that way, and that a bare CR also cuts, since a CR LF key typed inline may carry stray CRs. The "flag needs an argument" message gets no wrapping: it can't be reached with a line break in it, since any name holding a newline is unknown and fails first.

Tests should check that PEM and SSH2 blocks land in args, with a following "--json" still taking effect. They should also feed multi-line values, with both CR LF and LF, into each of those usage errors and check that the output shows the first line plus "..." and none of the later lines. The global position needs the same checks, for both the unknown flag and the unknown help topic.